The Logo step limit no longer bounds the real cost of a line. Circle outlines are charged at the same pixel rate as straight lines, though they cost several times more per pixel. Looking up a variable or a procedure by a very long name costs nothing for the name itself. A program built this way can stay under the limit and still hang the panel. Charges should track the measured costs so that a million steps always means a bounded amount of processor time.

Today `circle` charges its visible outline through `chargePixels`, at the same rate as a straight line. The outline is capped at the view's perimeter. The benchmark's rates, as its comment gives them, put a circle pixel at about three times a line pixel, and a line pixel far more than the old 64-per-step rate allowed for. Two things change in the constants: the shared pixel and character rates drop to 16, and circle outlines get their own `kOutlinePixelsPerStep` of 5. `circle` then charges the clamped perimeter divided by that constant directly, rather than going through `chargePixels`. The benchmark's loop counts for lines, circles and words shrink so that each run still lands near a million steps.

The other gap is names. `variable` charges only the word it reads, and `procedure` charges nothing before `m_procedures.find`. Yet both compare the full name on every use, and `procedure` also writes the name into input messages. I'll charge `chargeWord(node.name)` at the top of each. In `variable` that is once per lookup, not once per frame searched. The tests should check that 100 uses of a 5,000-character name, as a procedure or as a variable, cost more than 100 × 5,000 / `kCharactersPerStep` steps. The word-comparison test's bound on drawn lines needs tightening to fit the new rate.